The navora-tool always starts a full GUI application object, even for commands that never draw anything. Commands that only process data should run on a plain core application, so they need no GUI platform or display. Rendering commands must keep working as before.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, then unconditionally constructs a QGuiApplication. That pulls in the platform plugin machinery for every subcommand. Only commands that render images or fonts through QImage/QPainter actually need it. The fix is to look up argv[1] in ToolCommandRegistry::Commands() before any application object exists and decide from a per-command needsGui field. The field defaults to true, so existing commands keep the GUI object until someone marks them. I hold the app in a std::unique_ptr<QCoreApplication> and pick QGuiApplication or QCoreApplication. I don't try to guess from the command name or parse arguments through Qt, because the application object has to exist first.

There are a few edge cases. With no arguments, or an unknown command name, gui stays true, so help and error paths behave as before. The offscreen default is still set in both cases, which is harmless. The later QCoreApplication static setters work with either object. The remaining work is marking the non-drawing commands with needsGui = false where they register. That still needs a look, because anything touching QFont or QPixmap must stay GUI. A test should confirm a marked command runs with no platform plugin available. It should also check that a rendering command still gets a QGuiApplication instance.